Searching a Japanese log stored as UTF-8 is much slower than it should be. The byte matcher pre-filters candidate positions on a few bytes of the word, but it only looks at the word's first two units and its last one, and keeps whichever tests come first. For kana, those bytes are the lead byte and common second bytes found in nearly every other character, so almost every position passes and falls through to the slow unit-by-unit check. The filter should test the bytes least likely to occur in such a log, so that searching Japanese text is fast.

Right now the constructor walks the word's units. While every earlier unit has mates of a single encoded length, it calls addUnitConditions for units with k < 2 and for the last unit. addUnitConditions accepts a condition only if it has at most four values and fewer than four conditions are already stored, and it bumps m_reach as it goes. So the four tests are first come, first served. For a kana word that means 0xE3 at offset 0 and a second byte in 0x80–0x83, and nearly every byte of a Japanese log passes them. The last byte of each character is what actually tells characters apart, and those bytes lose out to the earlier ones.

My plan is to collect more candidates and then rank them. I widen the window to the first kFilteredUnits (six) units plus the last one, and have addUnitConditions keep every condition that has at most four values. A new keepRarestConditions then scores each condition by summing a static commonness over its values. It stable-sorts so ties keep the word's order, and trims to four. Summing over the values also penalises conditions that accept several bytes, which pass more often. The matcher has no text when it is built, so a fixed rough table is the practical choice. It rates 0xE3 and blank highest, then 0x80–0x83 and 0xE4–0xE9, digits, letters, other continuation bytes lowest. Simply raising the k < 2 bound without ranking would still let the common leading bytes fill all four slots.

m_reach has to move with this. It must be computed only from the conditions that survive the trim, so I take the maximum of offset + 1 over the kept ones. Otherwise it would count tests that were dropped. I still need to check whether addPairs writes into m_conditions or m_reach as well. Anything it stores will now be ranked and trimmed along with the unit tests. Offsets stay correct because a unit's tests are only added while fixedLength holds. A mate of another encoded length, such as the Kelvin sign folding to "k", still stops further unit tests. The header comment describing the filter needs updating to say the rarest bytes go first.

Tests should pin down that results do not change whichever filters win. That means Japanese words longer than six units, short ASCII words, case-insensitive words with multi-length mates, and hits at block edges. A test should also check that the matcher never keeps more than four conditions.